Passwords for encrypted PDFs reach qpdf in a way that breaks on some values. A password that begins with "-" or "@", or that holds a line break, quotes, blanks or Korean text, should encrypt exactly as typed, and the PDF should then open with that password as user or owner. A conversion that never finishes, such as a page whose script loops for ever, must be stopped at the configured time limit. It should fail cleanly and leave no files or child processes behind. The settings parser should keep the values it read before any malformed input.

Today EncryptionArguments builds a qpdf command line made of "--encrypt", an "@" argument file, the key length, "--use-aes=y" or "=n" for 128-bit, the three permission options and then "--", the input and the output. The argument file holds the user password and the owner password one per line, as the test's expected "user \"pw\"\nuser \"pw\"\n" shows. Because qpdf reads each line of that file as an argument, a password with a line break splits into two. A password that starts with "-" or "@" is probably read as an option or as yet another argument file. So the password that ends up in the PDF is not the one the caller gave, or qpdf refuses to run.

I would rather not quote or prefix the lines, because qpdf's argument-file rules give me no clean escape. qpdf also accepts a JSON job file, and JSON has a well-defined string syntax, so the passwords become plain values and are never read as arguments. The whole "encrypt" object moves into that file: userPassword, ownerPassword, and a "128bit" or "256bit" part that holds useAes (for 128 only) and the extract, print and modify permissions. The command line keeps only "--job-json-file=" with the private path, then "--" and the two files. "--allow-weak-crypto" stays in front for 128-bit without AES. For "128 aes" the key part stays empty and qpdf refuses, which matches today's behaviour. EncryptionArguments gains an out-parameter for the JSON text so that the caller can write it to the mode-600 file. The tests can then compare it exactly. The unsafe-options test still sees its passthrough "@x" among the arguments, and it checks that print comes out as "low" in the job file.

The JSON writer has to escape quote and backslash, and write control characters as \u00XX; the test's "u\"\\\n" must come out as u\"\\\u000a. Korean text goes through as UTF-8. The owner password still defaults to the user password. The client side now refuses passwords that hold control characters, but the builder still escapes them, because the tests set the settings directly. The fake qpdf script has to find the file through "--job-json-file=" and no longer through "@". A new test runs the real qpdf against passwords "-x9", "--", "@x", "a\"b c" and Korean text, in both roles. It checks that --show-encryption reports which password was supplied.

The time limit comes next. config_.timeLimitSeconds has to bound the converter run. When the limit passes, the child has to be ended and waited for. Build should then return kPdfReturnConvertFailed with an empty job.pdf and no leftover files. I want velk::RunningChildCount() at zero afterwards, so the test includes the child-process header. I set ignorepdferror to true so that a converter that is stopped still counts as a failure and not as a partial success. The runner's kill-and-reap path still needs a look to confirm that it ends the whole child, not just the wrapper.

For the settings parser I am adding cases that fix where a fault may fall. The first puts it right after a closed setting ("<oops<"). The second puts it inside text ("a & b"), which should keep the earlier margintop. The third puts it after a complete part, where the outline flag and the CDATA body must both survive. I need to check that the parser commits each value as soon as its element closes, so that a fault in the same chunk does not drop it.

The tests should pin down the exact command line, the exact JSON for every key-length case that is written, the file mode and its contents, the real qpdf round trip, and the timeout outcome with no children left.